The heave compensator's feedforward gain is a single fixed number, tuned at one operating point. When the top pressure ahead of the choke moves away from that point, the same change in opening moves the flow and the held pressure by a different amount. The heave feedforward then over- or under-corrects, and part of the heave oscillation stays in the held pressure. The compensator should track the pressure drop over the choke from a measured top pressure, and slowly correct its feedforward where the tuning does not fit the plant, so the held pressure stays flat across operating points.

Today the block runs the heave velocity estimate through a resonator at the heave frequency, which gives `filtered_velocity` and `quadrature_velocity`. It adds a feedforward with a fixed `feedforward_gain` on the advanced velocity, and holds the mean opening with a PI loop on `held_pressure` against `pressure_setpoint`. That loop has anti-windup and keeps its state in `opening_integral`. The proportional gain defaults to 0, so out of the box only the integral acts. I am giving it a default of 4e-8, so the pressure loop has proportional action without extra setup.

The need comes from the choke itself. The flow through it depends on the opening and on the drop from the top pressure to the outlet. A gain tuned at one drop is wrong at another. I could ask users to retune `feedforward_gain` per operating point, but that is exactly the fragility to remove. Adaptation alone would also work eventually, but it is slow. A known dependence is better handled directly. So I do both. A schedule scales the gain by the ratio of the tuning's drop to the present drop, raised to `schedule_exponent`, with 0 meaning unscheduled. An adaptive layer then removes what mismatch remains.

The schedule needs a top pressure measurement, which becomes a new input `top_pressure`, marked direct feed-through like the other measured inputs. It also needs `downstream_pressure` for the outlet, and `tuning_top_pressure` for where the gain was tuned. I do not use the raw top pressure. It swings with the heave too, and the schedule would then modulate the feedforward at the very frequency it is meant to cancel. Instead, the new state `mean_top_pressure` follows a first-order low-pass with `top_pressure_filter_time`.

The edge case is a top pressure near or below the outlet. The drop then goes to zero or negative, and the ratio blows up or flips sign. So I count the drop as no less than a floor, which caps the schedule. A rule keeps `tuning_top_pressure` above `downstream_pressure`, so the tuning's drop is always positive.

For the adaptation I run the pressure error through the same kind of resonator. This gives `pressure_in_phase` and `pressure_quadrature`. The feedforward's weights become states, `feedforward_in_phase` and `feedforward_quadrature`, starting from the configured gain and advance time. The gradient of the oscillation with respect to the weights needs a model of the plant at the heave frequency: its amplitude, `plant_gain`, and its phase, `plant_phase`. The regressor is the heave pair rotated by that phase. I probably want the step normalised by the plant gain and the heave power, so `adaptation_rate` reads as a plain rate in 1/s, and 0 freezes the weights. The weights also need a bound tied to the gain. At that bound they should turn along it rather than grow, so a bad plant model cannot drive them away. `plant_gain` must be positive because it divides. `plant_phase` can be any angle, so it gets no rule. The exponent and the rate only have to be non-negative.

Beyond the block, the implementation has to compute the new states' derivatives and use the scheduled, adapted weights in the output. The unit tests' parameter lists and input setter need the new entries, and so do the run plans that drive the block, which need a `top_pressure` trace. Tests should pin down several things. At the tuning's top pressure the output is unchanged. Half or twice the drop scales the feedforward by the expected power. The cap holds both near and below the outlet. The mean top pressure's derivative is the error over the filter time. The weights' rates match the hand-worked gradient, including at the bound.